The doctor command checks the local mDNS setup: the daemon, the interfaces, a self-test registration and the peers. It has no way to check registration in a unicast DNS domain, where the plug-in publishes a service by a signed DNS UPDATE to the zone's server. When that fails, users cannot tell whether the key was refused, the zone is unknown or no server answered. I want `doctor` to take a `--domain` option. Given a domain, it should try a real registration there, confirm that a query finds it, withdraw it, and report one line naming the likely cause when it fails.

Today `runDoctor` takes the plug-in (or null with a load error), the output and the plug-in path. It reports the plug-in check, the daemon probe, and then `checkNetwork`, which covers interfaces, the self-test and peers. When the plug-in cannot load, it reports each of "daemon", "interfaces", "self-test" and "peers" as skipped and returns failure. Nothing in it touches a unicast domain. The plug-in's wide-area path, a signed DNS UPDATE, goes untested unless a user registers something by hand and reads the raw error code.

A host reaches that backend only through the plug-in's components, so I cannot send a no-op update from the tool. The honest test is to create a `ServiceRegisterInterface` through `plugin.create` and call `doServiceRegister` with `kSelfTestType`, `kSelfTestPort` and a TXT built by `encodeTxt`, passing the domain explicitly. Then I resolve the name with the existing `resolve` helper and end the component's life cycle so the record is withdrawn. The instance name carries the pid, "zelm-mdns doctor <pid>", so two doctors running at once do not collide. The TXT holds "doctor=1" to mark it.

Reporting follows the error code. If the result is ok I map it to `kDNSServiceErr_NoError`; otherwise I cast `result.code()`. On success with an empty resolved host, the server accepted the update but the resolvers in /etc/resolv.conf do not see it, so I fail with a hint that they must answer like the primary. On success with a host, I report ok with the host. `kDNSServiceErr_NoAuth` points at the key file, /etc/zelm-mdns/dnssd-update.conf or whatever ZELM_DNSSD_UPDATE_CONFIG names. `kDNSServiceErr_NoSuchName` means no SOA was found, so the user should check the spelling. `kDNSServiceErr_Timeout` points at the nameserver lines or the server line of the update config. Anything else falls back to `codeAndText`. These constants need `<dns_sd.h>` in this file.

Resolution happens only when registration succeeded, and the life cycle ends whatever the outcome, so a failed registration leaves nothing behind. The check is optional. It runs only when `options.domain` is non-empty, after `checkNetwork`. In the no-plug-in branch it adds a "wide-area" skip line under the same condition, so a user who asked for the check still sees it accounted for. A failure sets `doctor.failed` like every other check, so the exit status reflects it.

Other files need changes too. I need a `DoctorOptions` struct holding the domain, a `doctor` member in `Invocation`, the `--domain` option on the doctor subcommand, the new parameter in `runDoctor`'s declaration, and both call sites in the runner (normal and load-failure) passing `invocation.doctor`.

Tests should pin down a few things. Without `--domain` the output is unchanged. With a domain and no plug-in, a wide-area skip line appears. The four error mappings each produce a fail line with the expected hint. The success case reports the found host and exits successfully. A fake plug-in component returning chosen codes is probably the easiest way to drive these, though how the existing doctor tests stub the plug-in still needs a look.